The face painter defines its own rectangle type, with fields named w and h, while the host's element table already describes element positions and sizes with its own box type. Every place that turns a face-table row into a paint area has to copy the four fields across by hand, and the two types can drift apart. I want the canvas, the face painter and the bitmap writer to use the host's box type for crop areas, clip areas and fill bounds. Cropping, clipping and filling must produce exactly the same pixels as they do now.

Today the canvas header declares a `Box` struct with x, y, w and h. `Canvas::Crop` checks that the box lies inside the canvas and copies pixels. `Clip` and `clip()` store one. `Fill` intersects its bounds with the clip to get x0..x1 and y0..y1. The face layout header builds a `Box` in `ElementBox` by copying a face-table row's position and size field by field. The host's element header already has a `PixelBox` with x, y, width and height. I will drop `Box`, include that header from the canvas header, and let `ElementBox` return `FaceElementBox(FaceRow(name))`. The conversion then lives in one place beside the table. I could instead keep `Box` and add a converter, but that leaves two types for one idea, so I am not doing that. While I am in `FaceRow`, I will have it look the row up with `FindFaceElementRow` and throw the same logic_error when the result is `NO_FACE_ROW`.

The arithmetic stays exactly the same. Crop still rejects a box whose x plus width passes `width_`, or whose y plus height passes `height_`, and still throws out_of_range with the same message. Fill still clamps to the intersection of its bounds and the clip. The longer field names push some lines past the width limit, so I am also re-wrapping them. One point needs a look: `Box` zero-initialised its fields, and `clip_` is a default member. I need to check that `PixelBox` default-initialises the same way, or that the Canvas constructor always sets the clip.

Every other user has to follow. That means `Grown`, `PaintWindow`, the fixed bounds in the face painter, `PaintFace`'s clip parameter, `BitmapEntry::box`, and the writer's update-marker canvas size. Tests should pin down three things. Crop must still throw for a box past any edge and must copy the right pixels. Fill must leave pixels outside the clip untouched. `ElementBox` for "face" must match the table's size.